Deciding whether two paths name the same file is written three times, and the copies disagree. The shared one answers "different" whenever a path cannot be canonicalised, for example inside a folder that may not be searched, so a writer might overwrite its own input. Make one version that all callers can share, and make it answer sensibly in these cases.

Today `same_file` first asks `fs::equivalent` when both paths exist and returns its result, even when that call failed. Otherwise it compares `weakly_canonical(absolute(...))` and returns false on any error. So two identical spellings of a path inside an unsearchable folder count as different. A file that disappears between `exists` and `equivalent` also counts as different. Neither check rejects empty paths. The writer's copy already falls back to a lexically normalised absolute path, and the app's copy shares one error code between both paths. I want one behaviour: the writer's fallback idea, but per path and without shared error state.

So I add a helper that makes a path absolute (or keeps it as given if that fails). It then tries `weakly_canonical` and falls back to `lexically_normal` on error or an empty result. An error from `equivalent` drops through to that comparison instead of deciding the answer. Empty paths return false up front. The writer drops its copy and includes `files.h`. The app's copy goes too, and its callers probably need a look to be sure they reach the shared one. Tests should pin down these cases: the same path under an unsearchable folder matches, empty paths never match, differently spelled paths to a file that does not exist yet match, and a symlink or hard link to an existing file matches.